Per-thread heap usage measurement is wired up, but nothing feeds it. Until allocator hooks are installed, every measured scope reads zero, so heap usage per task cannot be seen. Processes that want the numbers need a way to turn tracking on at runtime. The installer must keep working without any hooks. Tests also need a way to drive the hooks against a fake allocator.

Today the header says the hooks report through RecordAllocation and RecordFree, and that until those hooks exist every measurement reads zero. Nothing inserts anything into the allocator chain. GetHeadDispatch returns the private heap's table, which never changes, and a table's next is a const pointer. So I make next assignable and add InsertAllocatorDispatch and RemoveAllocatorDispatchForTesting on the dispatch side. Here I declare EnableHeapTracking, IsHeapTrackingEnabled, DisableHeapTrackingForTesting and GetDispatchForTesting, and forward-declare allocator::AllocatorDispatch so the header doesn't pull in the dispatch header. Enabling is once per process and opt-in; the installer never calls it. Disable returns false when another table sits above ours.

The hooks forward to next and record only when the thread is counting. They ask for the size estimate only then. Realloc takes the old estimate before the call. It counts the free only when the call succeeds or the size is zero, because a refused realloc leaves the old block to be freed once later. Calloc's count*size is trusted only when the result is non-null. The test points the hooks' next at a fake allocator with fixed 64-byte estimates. It checks op counts, bytes, overhead, and the peak. It also checks that frees actually reach the next entry.